Today, when an upgrade file (or a lighting file) is missing or cannot be opened, reading it reports the same result as a file with a wrong header. Callers cannot tell "not a valid file" apart from "could not open it", and the system's reason is lost. Reading should report that case on its own and carry the system's reason. The text the user sees stays "Wrong file header".

Right now `UpgradeFile::read` returns a default `Contents` when `QFile::open` fails. Its status defaults to `WrongHeader`, on the theory that an unopenable file reads like an empty stream. `LightingFile::load` also returns `WrongHeader` explicitly. Both lose `file.errorString()`. I'll add a `CannotOpen` status to both enums and a `reason` string to `Contents` and `ReadResult`, filled from `errorString()`. I could just reuse `WrongHeader` and add a reason field, but then anyone checking the reason would have to guess when it applies. A distinct status makes that plain. In `statusText` and `loadFailureText`, `CannotOpen` falls through to the "Wrong file header" case, so the window keeps showing what it always has. The header comments that said an unopenable file counts as a wrong header need rewriting.

The tests replace the single missing-file check with a data-driven one. One row is a file name that doesn't exist in the temp folder. The other is the folder path itself, which `QFile` should refuse to open read-only. Both rows check four things: status is `CannotOpen`, the reason is not empty, the image or table is empty, and the status text is still "Wrong file header". Any other code that switches on these enums probably needs a look for the new value.